Reading a package's UISettings.ini and its SpecialPID sections currently writes straight into the whole dialog state. Any warning about a bad special-PID entry pops up through a message callback at the moment the reader hits it. So the settings cannot be read, checked or tested without a dialog object and a message sink wired up. I want the settings read to hand back plain values: the titles, messages, button texts, the check flags, the skin picture paths, the special-PID entries, and the warnings in the order they were found. The window can then decide when and how to show them.

Right now `LoadUiSettings(dlg, folder, showMessage)` loads the ini file and assigns every field onto `DialogState`: `m_strTitle`, the three messages, the two button strings, `m_strCheckDeviceCmd`, `m_bCheckBootLoaderId` and `m_skinPicturePaths`. It also sets `m_bSettingsRead`. It then calls `LoadSpecialPids`, which clears `dlg.m_SpecialPids` and refills it. For any entry whose `CodeSecurity`, cast to unsigned, is above 2, it calls `showMessage` with "The code security setting of special VID %s, PID %s is wrong." and an empty caption, then skips that entry. So the reader has two side effects, a mutated dialog and a shown message, and its only real output is those side effects.

The cause is plain coupling. The reader borrows the dialog as its output buffer and the UI as its error channel. The tests already work around this with a `Recorder()` callback and a `shown` vector, but they still need a full `DialogState` just to see what the file said. I want `LoadUiSettings` to take only the folder and return a settings value. `LoadSpecialPids` should return the entries together with the warnings. Each warning becomes a message-kind notice carrying the same text.

I could keep the callbacks and only return the values. But then half the output would still flow through a side channel, and the order of warnings against log lines would stay implicit. Collecting the warnings as data keeps file order visible and lets the package reader merge them with its own notices, such as the checksum log line. The window then sorts log lines from message boxes in one place. I leave `LoadSpecialPidFirmware` as it is, still taking the dialog and a message callback, because it really does change the chip name, code security and buffers. It is not part of this step.

The edge cases must hold as before. A missing folder gives empty strings, `checkBootLoaderId` false, no special PIDs and all skin paths empty. A key missing from an existing file still yields an empty value, not a built-in default, and `CheckBootLoaderID=2` still counts as on. Values are still cut at 259 units. A `Count` of zero or less returns an empty list early. A count above `kMaxSpecialPids` is still trimmed with a trace. A section missing under a valid count still gives an empty entry with security 0. Both 3 and -1 are rejected by the unsigned comparison, and the good entries around them keep their order. `m_bSettingsRead` is no longer set here, so I need to check that whoever consumes the returned settings probably sets it, or tracks the equivalent.

Other code follows. `ReadPackageResources` should return the package contents instead of filling the dialog through a host: a package-mode flag, chip name, password, optional settings and the notices. `RemovePackageFiles` no longer needs the dialog. The package reader tests and the example-package test move to reading returned values. Some test files now include `engine/dialog_state.h` and `engine/special_pid_firmware.h` themselves, probably because the settings header no longer brings them in. The window code that applies the settings and shows the warnings needs a look as well.

The tests should pin every returned field for a complete ini and empty results for a missing folder. They should check that the two bad-security warnings appear, equal to message notices in file order, both from `LoadSpecialPids` and through `LoadUiSettings`. They should also confirm that a clean file or a missing section produces no warnings.